The report layout code still uses a T prefix on its type names: TPageFlow, TBandFrame, TPreparedItem, TPreparedPage, TReportPage, TReport, TReportBand, TReportDataset and others. The rest of the codebase has moved away from that convention, so these names look out of place and make the output layer harder to read next to its neighbours. Rename them to plain names, so the page flow becomes PageFlow and the report class becomes BandedReport, in every header and source file that uses them. Pagination, splitting and printing behaviour must not change at all.

The page flow source works in terms of frames and items. Split cuts a frame at a height: items whose bottom lies no more than Tolerance below the cut stay in the head, and items below it move to the tail. A stretched text that crosses the cut is divided by lines into an upper and a lower item. The tail is then shifted up by tailTop and its height recomputed. BeginPage, NewSheet, Put, FreshSpace, KeepSpace and Place manage sheets and the repeated data headers. None of that logic is in question. The only thing wrong is that every type here carries the old T prefix.

The header declares the class, its constructor, the public methods and the private members, all in terms of the prefixed types. The report header forward-declares the page flow class and the frame struct, and the report class itself is TReport. Renaming TReport to plain Report seems a poor fit next to ReportPage, ReportBand and ReportObject, so I'm calling it BandedReport, which says what kind of report it is. Everything else just drops the T: BandFrame, PreparedItem, PreparedPage, ReportPage, ReportDataset, ReportCrossTab, ReportObject, and the ObjectKind enum used in Layout.

In this file the change is purely mechanical. It covers Split's signature and locals, the head and tail frames, the upper and lower item copies, the range-for loops over items and repeated headers, and the out-of-line member definitions of PageFlow. I keep every expression untouched. That includes the Tolerance comparisons, the max against 0.0 for the tail height, and the order of Put calls in NewSheet. A rename that slips into logic would be hard to spot in review. I'm doing it by hand, file by file, rather than relying on a type alias for the old names. Aliases would leave two spellings around indefinitely, and the goal is to get rid of the old one.

Other places need the same treatment. The report implementation's member definitions and the casts in Layout and PrintDataBand change. The report's source also now includes its dialogs header from the ui directory rather than editor, which I should check exists at that path. Anything else that names these types probably needs updating too: the element model headers, the loader, the painter, the preview, callers that use Find<T> or register datasets, and the OnBeforePrint handlers. A project-wide search for each old name should catch them. The TolvantaError name is mentioned in comments, and I'm not renaming it here.

Since behaviour must not move, the existing layout tests are what count, once their type names are updated. They should still pin down a few things. A frame taller than the remaining space is split between text lines, with the tail translated to the top of the new sheet. Repeated headers reappear on each further sheet and are popped afterwards. KeepSpace does not open a new sheet when the content would fit on no sheet anyway. A clean build with no leftover T-prefixed identifiers is the other check.